Printing currently switches the window's own green to the print green for the whole job. It only switches back while events are served between pages. So the window's settings and channel colours hold print colours during the job, and anything reading them at the wrong moment sees the wrong green. The print's colours should be worked out separately, leaving the window untouched. Two failure reports are also too vague. A page too short for even one row should get its own message. A failed job should show the device's actual error when it gives one.

Today printDocument calls useGreen with kPrintGreen on app.document and app.settings before printChromatogram, and restores kScreenGreen afterwards. PrintSession holds the AppState only so that serveEvents can flip back to the screen green around processPendingEvents and then to the print green again. The shared state is therefore wrong for most of the job. The flip-flop is also fragile: an early exit, or any reader between pages, sees print colours. What printChromatogram actually needs is a set of colours to draw with, not a mutated window state.

I'll pass a palette built by printPalette(app.document, app.settings) straight into printChromatogram. With the green no longer swapped, PrintSession needs only the Platform, and serveEvents becomes a plain processPendingEvents. I'm not keeping useGreen and just tidying its calls, because the swap itself is the problem. Any path that forgets to restore it corrupts the window.

For outcomes, the geometry step apparently now tells a page too short for one row apart from a page too small. PrintOutcome::PageTooShort gets its own message beside kPageTooSmallMessage. For Failed, I'll ask the chosen device for its failure() text and fall back to kCannotWriteMessage when it is empty, so devices that report nothing keep today's text.

The callers in the tests and the benchmark must pass a palette, and the old settings-based green check in the GUI test goes away. Tests should pin down three things. First, the window's colour-table green and channel A's colour stay unchanged at every page start. Second, a page lower than one row gives PageTooShort. Third, a failed PDF job shows the device's own message.